The NF-e and CT-e distribution services (the national "DistDFeInteresse" calls by last NSU, by one NSU or by access key) are two near-identical copies. Each keeps its own inputs, reply object, file list, request building, reply reading and log and error messages. Any fix to one must be copied by hand into the other, and they already drift apart. The shared behaviour should live in one place, and each family should keep only what really differs. Callers must notice nothing: the same public inputs, NomeArq, ListaArqs and retDistDFeInt, the same request XML, and the same success rule and messages.

Today the NF-e TDistribuicaoDFe derives straight from TNFeWebService and carries everything itself. It declares the inputs cUFAutor, CNPJCPF, ultNSU and NSU, plus chNFe, and owns FNomeArq, FListaArqs and a unique_ptr to TRetDistDFeInt. Clear sets the file names "con-dist-dfe" and "dist-dfe", the body element "nfeDistDFeInteresse" and an empty header element, and it builds a fresh reply object for "NFe". DefinirDadosMsg fills a TPedidoDistribuicao from those fields and from the environment setting. TratarResposta extracts the SOAP result, decodes and reads the XML, names the documents through NomearDocumentosDistribuidos, copies xMotivo into FPMsg and returns true only for cStat 137 or 138. MontarMsgLog delegates to the shared distribution helper MontarMsgLogDistribuicao, and MontarMsgErro returns the shared constant kMsgErroDistribuicao. The CT-e class repeats all of this almost word for word. It also pulls in the NF-e web service header only to call nfe::FormatarVersaoServico.

The duplication exists because each class must inherit its family's web service base, TNFeWebService or TCTeWebService, and so they never had a shared parent. I plan a class template, TDistribuicaoDFeModelo, parameterised on that base. It holds the common inputs, the outputs and the reply object, with the accessors NomeArq(), ListaArqs() and retDistDFeInt(), and the overrides MontarMsgLog and MontarMsgErro. It also gets three helpers. LimparDistribuicao(family, body element) does the shared reset. GerarMensagem(family, key) builds the request. LerDocumentosDistribuidos(regras) reads the reply, names the documents, sets FPMsg and applies the 137/138 rule. With the template in place, the CT-e side should also reach FormatarVersaoServico without the nfe:: qualifier and without the NF-e web service include. I still need to check how that name is made visible there.

I keep the truly per-family parts in the subclasses and do not push them into the template as flags. These are the URL and action, the SOAP result element names, and NF-e's extra ChecarRespostaVazia call, which CT-e does not make. The TRegrasDocumentosDistribuicao settings also stay per family: NF-e lists files with their folder and takes SalvarEventos from settings, while CT-e lists without the folder and always saves events. Leaving these differences as they are keeps both behaviours exactly as today. The folder lambda now captures a reference to the family's file settings instead of this. That is fine because regras is local and used only within the call, so the private ObterPastaDocumento helper goes away.

One edge case concerns Clear. It still calls the family base's Clear directly, so the distribution reset must happen inside LimparDistribuicao. That reset must again create a new reply object and empty the file list. Code that holds a reference to the reply across runs will see a different object after each run. The new download component looks the reply up after the call for exactly that reason, so the template must keep that renewal and not reuse the object.

The headers change with the classes. The NF-e header drops its own fields, its accessors and the private members. It keeps only chNFe, with a note that the other inputs live in the base, and it records that ListaArqs holds full names. The CT-e header needs the same treatment. Any caller that set cUFAutor or read ListaArqs should compile unchanged, but I will confirm that the members stay public in the template.

Tests should pin down several things for both families. The request XML for last NSU, single NSU and access key must be byte for byte what it is now. TratarResposta must return true for cStat 137 and 138 and false otherwise, with FPMsg equal to xMotivo. ListaArqs must hold folder plus file for NF-e and file only for CT-e. Clear must empty the list and renew the reply object. The log and error texts must be unchanged.